The three steps that pass the card backup on (archiving it in e:\Archive, copying it to the pilot's folder on drive E:, and copying it to the stick) each carry their own copy of one rule. A backup that does not read whole replaces no copy. A backup that did not complete replaces none either. When a step refuses, its failure line always says the copy or the archives "there are kept", even when no such copy exists, such as on a first run. The record then tells the pilot about something that is not there. The rule should live in one place, and the line should mention a kept copy only when one exists.

ArchiveCurrentBackup, CompressAndBackup and CopyBackupToStick run the same sequence with different words. Each closes QLMDatabaseBackup and asks WhyBackupIsNotWhole. If there is a reason, the step fails with "backup not <what>, <the copy/archives there are kept>: reason". Otherwise KeepsCopy decides whether an incomplete backup leaves the existing copy alone. Then the step does its own transfer (ring Rotate, CopyBackupToPilotFolder or CopyBackupToExchange), fails with "backup not <what>: reason" or logs "backup <what>". The three differ only in the phrase, the path of the copy, the place named for KeepsCopy, the "kept" wording and the transfer call. The archive step also guards against a null DataModuleCardSync, while the other two go through CardSync().

The actual fault is in the "kept" clause. It is written unconditionally, so a refused copy on a fresh drive or stick still claims the copy there is kept. The copy's path is already at hand in every step: PilotCopyOf, ExchangeCopyOf or the ring's Current(). So the clause can depend on FileExists of that path. Fixing this three times would leave three places to drift again. The pilot step's text has already been assembled differently from the stick step's.

I'll gather the rule into one private member, PassBackupOn. It takes a small description of the step: the phrase the record uses, the copy it replaces, the place name for KeepsCopy, the "kept" wording, and a callable that does the transfer and fills the reason. The callable is why I want a struct with a std::function rather than a class per step or a switch on an enum. The three transfers have different arguments, and a lambda capturing the step's locals keeps each call site short. The declaration goes in the header next to KeepsCopy, which probably needs <functional> if it is not already included.

On the call sites, I want the message texts to stay as they read today. For the pilot that is "copied for the pilot <pilot> to e:\<folder>", for the stick "copied for the pilot <pilot> to the stick <root>", and for the archive "archived in e:\Archive". The KeepsCopy places stay "e:\<folder>", "the stick <root>" and "e:\Archive". The archive step builds one const TBackupArchiveRing and uses it for both Current() and Rotate, where before each call made a temporary. Rotate then has to be callable on a const object, and I need to check that. The lambdas capture locals by reference, which is fine because PassBackupOn runs synchronously within the step. CompressAndBackup and CopyBackupToStick still call CardSync() to read BackupFileName, so the module exists by the time PassBackupOn checks DataModuleCardSync for null. That check is harmless there.

One edge case is the archive step when the ring holds nothing yet. Current() then names a file that probably does not exist, and the line drops "the archives there are kept". That is right if no current archive means no archives at all, but I should confirm it against the ring. A related case is a copy that exists but is about to be replaced by a backup that reads whole. There the clause never appears, because the failure path is not taken.

Tests should pin down several things for each of the three steps. A backup that does not read whole, with the copy present, gives the line with the kept clause. The same backup with the copy absent gives the line without it. An incomplete backup defers to KeepsCopy and leaves the copy untouched. A transfer failure reports "backup not <what>: reason". Success logs exactly "backup <what>", with the same texts as before.